The settings dialog's network interface list shows every interface the traffic monitor has ever tracked. That includes long-deleted virtual ones, so the list can grow far past the interfaces the machine actually has. The list should offer only connected interfaces, plus any chosen interface that is not connected now. A chosen one should be shown the way the widget shows it, so the user still sees and can keep or uncheck it. The stored choices must still map to the right interfaces.

Right now FillNetworkList adds one entry per monitor record, in the monitor's order. Because of that, a list row and a monitor position are the same number. storedInterfacePositions checks rows straight from network1/network2 whenever they are not negative and fall below the entry count. chooseSettings turns checked rows back into positions one-to-one.

Once disconnected, unchosen records are filtered out, rows and positions no longer match. So each entry has to carry its monitor position. The form keeps those positions in interfacePositions_ and passes them to chooseSettings, which then stores positions instead of row indices.

Checking stored interfaces becomes a lookup: find the row whose entry has the chosen position, and ignore positions that have no entry. Because the dialog needs the settings before it builds the list, reading the settings moves to the start of FillNetworkList.

A chosen interface that is not connected is shown as "IPAddress (Not Connected)", with the text coming from StatusText. Whether a record counts as chosen depends on nrNetwork, so network2 only matters when nrNetwork is above 1.

Tests should pin down several cases. The filtering must be right for different nrNetwork values. The rows found must stay in chosen order when entries are sparse, for example positions 9 and 5 mapping to rows 2 and 1. A position that is missing or negative must be dropped. chooseSettings must map checked rows back through the stored positions.